The shared state header for the platform layer does not match the project's formatting style. Its Qt includes are out of order: QtGlobal comes before QString. Its trailing comments on neighbouring members of LayerState do not line up. Other files in the layer are being brought into the same style at the same time. This header should follow suit, so that the formatter reports nothing on it and later real edits produce clean, readable diffs. Its behaviour must not change.

The header declares LayerState, the struct that groups the layer's global data by the source file that uses it. Two formatting problems stand out. In the Qt include block, QtGlobal sits ahead of QString, which breaks the alphabetical order the formatter expects. The rest of the block is already in order. The second problem is the trailing comments on consecutive member lines. heldMessages and start, dialogError, fileIcons and dialogButtonIcons, and ownDcs and pixelSizeForCell each have comments that start at different columns. The formatter wants each such run of comments aligned to one column.

The fix is the formatter's own output. I move QtGlobal after QString and pad each run of comments so they start together. I am not rewording or moving any comment, because the point is only to match what the tool produces, and the text is already clear. The related edits in the dialog, GDI and startup files do more than formatting, such as caching LayerData() in a local and renaming colour words. Those belong in their own files and do not touch this header's declarations. Nothing here changes a member, its type or its initial value, so no behaviour changes. A build plus a formatter check that reports no differences on this header is enough to confirm it.